Formula captions are laid out again from the markup every time they are painted. There is also a separate static helper that turns markup into screen-reader text. Because that helper reads the markup on its own, what is drawn and what is spoken can drift apart. The markup should be read once, and that one reading should drive both the drawing and the spoken text. Layout should be redone only when the font changes.

Today the header declares a static `plain_text(markup)` next to the `plainText()` member. The implementation builds a tree of `Box` values, each holding a `std::function` paint closure. That tree is probably rebuilt on each paint from the markup and font. The static helper walks the markup separately, so the readable text comes from a path the drawing never shares. I will parse once into a node tree that both the painter and `plainText()` walk. The widget will hold the parsed formula together with its layout for the font it was last shown in. I will keep the struct private in the source and hold it through a `std::unique_ptr<Formula>`. That needs a declared destructor, defined where `Formula` is complete, and `<memory>` in the header.

Removing the static helper means callers, and the tests, have to construct a `FormulaLabel` and call `plainText()` instead. Tests should pin down the spoken text and check that every markup case also draws ink. The cases include edge ones: a fraction inside a subscript, `\frac{a}` cut short, unbalanced braces and a trailing script. Tests should also check that the ink stays inside the place the caption is given, and that a fraction stands taller than plain text.